The error messages from database backup and from file replacement are in English, terse, and phrased for developers. The application's users are Italian. When a backup target already exists, a source is an old-version Access file, or a file cannot be replaced, the message should be in Italian. It should say what went wrong and what the user can do next.

In DataBackup, the code refuses a target that pathTaken reports as existing, and it refuses a source that db::jet::isJetFile identifies as a previous-version Access database. Both refusals throw db::Error with short English text. MoveFileOver throws "Cannot replace" when ::rename fails, and appends strerror(errno). These strings reach the user unchanged. The rest of the database layer is moving to Italian messages, such as the connection errors and the Questura export's "Impossibile scrivere il file", so these three messages stand out. I am keeping the structure as it is, with the same checks, the same exception type and the same %1 arguments. I am only rewriting the text. For the existing target, the message explains that a backup never overwrites and asks for a different name. For the Jet source, it names the import command. The rename error keeps the system reason and ends with a period, matching the new export message.

I am also switching the quoting from single quotes to double quotes around the path, to match the other Italian messages. Nothing else in this file should need to change. Any tests that compare these messages probably need updating. A test for each case should compare the full text, including the path and, for the rename failure, the strerror text.